Printing a full-size template wastes paper. Every sheet sits on one grid centred on the design, so a long, thin curve runs through many cells, and each cell it touches must be printed. For a design of 11000/500/1500 mm on A4, that grid has 564 cells and 69 of them print. Sheets should be laid out so that fewer pages print for the same curve. The current centred grid should remain selectable, and its existing behaviour and tests should keep passing unchanged.

Today PlanTemplate builds a single grid of paper cells centred on the design. The tests check several things about that grid: its dimensions for each paper size, orientation and overlap; which cells print and which are skipped because a neighbour already covers the curve; the printed-sheet count that the limit is measured against; and where the alignment crosses go relative to the axis. For 11000/500/1500 mm on A4 the test expects 564 cells, 69 of them printed. The waste comes from the grid itself. A fixed, centred grid ignores the curve's shape, so a slender curve crosses many cells.

I plan to add a layout choice to TemplateRequest and make the new, more economical layout the default, so users benefit without changing anything. The centred layout stays available as TemplateLayout::Centred. I am not replacing the centred grid in place, because several tests pin its exact geometry (cell counts, covered-cell skipping, positions of the crosses), and those properties are still worth guarding. So each test that relies on grid specifics will set request.layout to TemplateLayout::Centred explicitly. TheLimitCountsPrintedSheets needs a local copy of DesignRequest's result so the layout can be set before planning. Its comment should say the 69 is the centred count.

DesignRequest, and any other code that builds a TemplateRequest, probably needs checking to see which layout it ends up with. The new layout needs its own tests. They should check that it prints no more sheets than the centred grid for the same request, that every part of the curve still lands on a printed sheet, and that the refusal limit counts its printed sheets.